Memory cards and the compare window need better support.

Open and Export to card go straight to a plain file dialog. They should first offer the cards that are present, and the user should be able to ask for an export from the card side.

An open comparison goes stale as soon as the site on screen is edited. If a new comparison fails, the old result stays up as if it were current.

The bar that reports a changed file on disk offers Reload and Compare but no way to save the site.

A failed Save as does not say which file failed.

At present the window builds FileCommands with only the table, ui, directories, site file and itself. FileCommands calls ui_.ShowFileDialog directly for Open and Export, so there is no place where cards can be offered first.

The compare wiring is also one-way. CompareCommand::Compared opens or raises FrmCompare. When the window closes, CompareCommand is not told. No signal exists that refreshes the window in place, or removes it when a later comparison does not finish.

The DiskChangeBar connections cover only VisibilityChanged, ReloadRequested and CompareRequested.

For cards, I want a single object that both FileCommands and the window talk to. FileCommands takes it by reference and asks it for the open and export files. The window also listens to its ExportRequested and routes that into the normal ExportToCard path, so there is only one export flow.

It has to be constructed before fileCommands_, because the reference is bound at construction. I hold it as a raw pointer rather than a unique_ptr, since it is probably a QObject owned through the window's parent chain. I still need to confirm that the CardCommands constructor actually sets the window as its parent; otherwise it leaks.

For comparisons, I keep FrmCompare's ShowComparison as the path that brings the window to the front. A separate Recompared signal calls UpdateComparison, so an edit-driven refresh keeps the list position and does not steal the stacking order.

Both Recompared and Ended must check compareWindow_, because the window is only made at the first comparison. Ended closes a window whose content would now be misleading.

Connecting QDialog::finished to CompareCommand::Forget lets the command stop recomputing for a window that nobody is looking at. Otherwise every edit would keep producing work, and possibly pop the window back up.

The disk bar's SaveRequested goes to the existing SaveSite, so it follows the same modified-state and error paths as the menu command.

Tests should pin down these cases:
- Recompared with no window does nothing, and with a window updates it without raising it.
- Ended closes an open window.
- Closing the window leads to Forget, so no further Recompared arrives.
- ExportRequested from the card side goes through the same export as the menu.
- SaveRequested on the disk bar saves the site.